The rating fit is a single long function that indexes the players, tallies games, checks that everyone links to the anchor, adds virtual draws, runs Newton's method and works out the error margins, all in one body. Its lambdas capture and change shared matrices, so the state each stage depends on is hard to follow and hard to change safely. I want it reorganised into clearly separated stages that can each be read on their own. Ratings, margins, the virtual-draw count, sort order and every error message must stay exactly as they are now.

Today `fit_ratings` does everything inline. An `id` lambda fills a name-to-index map and the `players` vector. Two n-by-n matrices, `count` and `points`, are filled from the games, skipping self-play and tallying wins, losses and draws. The connectivity check is a bare block that walks from the anchor. Virtual draws go onto cross-group pairings from `score_groups`, and `table.virtual_draws` counts them once per pair through `i < j`. Newton's method then runs for up to 500 iterations. Any step larger than 200 is scaled down, and the loop stops once the largest step is below 1e-7. Last, the margins come out as 1.959964 times the square root of the diagonal of the inverse information, and the players are stable-sorted by rating in descending order.

The trouble is the shared mutable state. The `information` lambda writes into an `info` matrix captured by reference, so every use of `info` depends on an earlier call having refreshed it as a side effect. The gradient is computed inline inside the iteration loop. The anchor index, the free list and the rating vector all sit as locals that every stage reaches into. Nothing is wrong with the results, but it takes real effort to see which stage reads or writes which piece of state.

Since count, points, ratings, the free indices and the player list are shared by every stage, I'll gather them into a small class in an anonymous namespace rather than pass six arguments around to free functions. The constructor does the indexing and tallying and resolves the anchor. `require_chains`, `add_virtual_draws` (which returns the count), `maximise` and `players` become the public stages, called in the same order as before. `gradient` and `information` become const members that return their results instead of filling captured variables, which removes the hidden refresh. `fit_ratings` keeps the empty-games check, builds the fit, and assembles the `RatingTable`.

Some details need care. The anchor lookup now happens after the matrices are filled instead of before, but nothing in between can throw, so the error and its message are unchanged. Self-games are still skipped before the tallies, so they still count toward nothing. In the margin pass `solve_spd`'s result was ignored before and I'll keep it that way, since changing it would change behaviour. Converting the iterator difference from `std::find` to a `size_t` index gets an explicit cast, which also quiets a sign-conversion warning. `n_` has to be set from `players_.size()` before the matrices are sized, because indexing runs as a first pass over the games.

Nothing outside this file should need to change. The public signature of `fit_ratings` and the `RatingTable` it returns stay the same, so callers should be unaffected. The class lives in an anonymous namespace and does not leak.

Tests should pin down that behaviour is unchanged. They should check the ratings and margins on a small fixed set of games against known values, and the virtual-draw count when one player wins or loses every game. They should check the three messages: no scored games, an anchor that played none of the games, and the list of players with no chain of games to the anchor. They should also check that a player's games against itself are ignored in both the tallies and the fit, that the anchor keeps its given rating, and that ties in rating keep their first-seen order.